The album list in the main window shows its column headers ("Album", "File") and the final "Other ..." row as fixed English text. The rest of the interface is being made translatable, so these captions should follow the user's language too. The list file must keep storing the "Other ..." row unchanged, so existing files still read correctly.

Right now AlbumList::headerData returns the hard-coded literals "Album" and "File" for the two horizontal headers. AlbumList::data returns m_names as-is for column 0, including the trailing entry that equals `other`. That sentinel is recognised by comparing m_names against `other`, and it is also what gets written to the list file. So I can't translate the stored name itself. Doing that would break the isOther test and would write localized text into the file. I translate only at display time. When isOther holds, column 0 returns a translated "Other ..." for DisplayRole and ToolTipRole, and m_names stays untouched. I'll leave a comment so nobody later "fixes" the stored value.

I use QCoreApplication::translate with the "vimbra" context, which is what the dialog code uses. AlbumList probably isn't a QObject, and sharing the context keeps these strings next to the dialog's other strings for translators. Callers that check for the Other row by its text, like vimbra's isOtherRow on selectedName, still need a look. They must not read the translated caption where they expect the sentinel. A test should pin down that FileRole and the stored name stay "Other ...", that column 1 stays empty for that row, and that the displayed caption goes through translation.